When a mapped document grows in place, for example a log file being followed, highlighting does not keep up. The text list cannot tell its styled subclass which lines changed, so style marks made for old line lengths survive. A streamed background scan also always starts at row 0. Growth should be marked on from where highlighting already reached, without rescanning or keeping stale marks.

Today the string list tells derived lists about per-line edits through TextSet, which resizes the parallel style data, and about ownership through TextOwned. Nothing tells them when GrowMappedText extends the text. The styled list's FStyles entries, and the marks in its streamed or windowed FWindow.Rows, stay sized for the old lengths. The last line may have been partial, so it is longer now. StreamMarks also takes only the final callback and always starts its window at row 0. That means a background job can only rescan the whole document. I want the job to resume from the last checkpoint before the old end, which needs a starting row.

So I am adding a protected virtual TextGrown(first) hook next to TextSet. It is empty in the base class and runs before OnAppend. The styled list overrides it. In All mode it nulls FStyles from first on and leaves the old arrays to the arena. In the other modes it resets window rows from the later of first and FWindow.First. I am giving StreamMarks an optional first, defaulting to 0, so existing callers keep their behaviour and rows before it are never handed over. A test should check that marks before first survive growth, that grown rows read as unmarked, and that a stream started at a later row never calls final for earlier rows.